Every time the kernel renders a prompt, it builds a fresh template environment and hands it the template source as an owned string. That means copying the definition's source on each render even when no guard rewrite happens, and the benchmarks carry the same cost on every iteration. I want a way to add a template that reads a caller-kept source in place, without copying it. It must compile exactly as a copy would: the same trailing line ending dropped and the same error locations. The kernel and the benchmarks should then stop copying.

Today `add_template` takes a `std::string` by value. It strips one trailing `\n` and then one `\r`, moves the string into `TemplateData::source`, and parses from that member. It then resolves builtins and replaces or appends the entry in `templates`. The AST's views point into `data.source`, so the template owns the bytes it refers to. That is why the kernel's `render` builds `working` as a `std::string`: either the guarded rewrite or a copy of `resolved->source`. The copy exists only to be moved in and thrown away with the environment.

I'll make `TemplateData::source` a `std::string_view`, add an `owned` string next to it, and move the whole compile step into one internal helper that works on a view. The owning path moves the string into `owned` and passes a view of it. The borrowed path passes the caller's view directly. I prefer this to two separate copies of the compile logic because a borrowed template then behaves exactly like a copied one: same trimming, same error naming, same replacement of an existing name. Trimming moves from `pop_back` to `remove_suffix` on the view, which does the same thing. `ends_with` on an empty view is false, so the old `!empty()` guards are no longer needed. Moving the unique_ptr doesn't move the heap-allocated `Impl`, so a view taken from `impl->data.owned` before the move stays valid.

The contract is that a borrowed source must stay alive and unchanged for as long as the environment lives. In the kernel, `rewritten` and `resolved->source` both outlive the local `environment`, so `compile_template` can take a `string_view` and call the borrowed variant. The header comment needs to spell out that lifetime rule. The benchmarks should switch too, since their `source` outlives each `env`. Other code that reads `data.source` as a `std::string` probably needs a look.

The test should loop over the sources `"Hi {{ name }}\r\n"`, `"{% if flag %}\n{{ n }}{% endif %}\n\n"`, `"a\n{{ 1 + }}"` and the empty string. For each one it should compare the borrowed result against the `outcome` the copying path already produces. That pins down that only one CRLF or one LF is dropped and that syntax errors still name the right line.